Several test sources no longer match the project's formatting style. Braced initializer lists are written without a space before the brace, trailing comments are hand-aligned into columns, long expressions are broken by hand in places the formatter would not choose, and some include blocks are not sorted. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up churn. The tests should be brought in line with the formatter's output so that a format check comes back clean and later diffs show only real changes. Test behaviour, row names and messages must stay exactly as they are.

The load tests build their data rows and service options with braced lists such as QStringList{ u"--max-per-address"_s, u"40"_s }, with no space between the type and the brace. Other places break long calls by hand. The QTRY_VERIFY2_WITH_TIMEOUT call that checks settled memory puts kWaitMs on a line of its own. In clientBehindAProxy_data the column comments are padded into a column, and the data rows are split at hand-picked points. None of this is wrong, but none of it is what the formatter produces. The other test files show the same kinds of drift: unsorted includes, hand-aligned comments, and braced lists written tight.

The cause is probably that these tests were written or edited without running the formatter, or with different settings, and nobody reformatted them afterwards. The fix I want is mechanical. I run the formatter over the affected test sources and keep its output, rather than tidying a few spots by hand. Hand edits would only drift again. Wrapping these regions in formatter-off markers would hide the mismatch instead of fixing it.

I accept a few results that look a little odd. In frontLoadedBodiesHoldTheirMemory the request head is two adjacent literals followed by a "+" concatenation. The formatter leaves "Content-Length: " alone on a line and starts the next one with the "+". The same shape shows up in the HTTP tests. I could reflow these by hand into a nicer form, but then the next formatter run would undo it. The point of this work is that the formatter's output is the source of truth, so I take the layout it picks.

The main edge case is that nothing in the compiled code may change. Adjacent string literals still join into the same literal whether or not a line break sits between them. Moving a "+" onto the next line does not change the order of evaluation or the result. Row names passed to QTest::newRow stay as they are, so data-driven results are still reported under the same tags. The streamed column values keep their order, only split or joined across lines differently. Comments keep their text and lose only their padding. Sorting the includes in the transport test moves CommonDialog.h and the Qt headers. That is only safe if no header depends on another being included first, which is worth a quick look, though these headers probably stand alone.

This is not confined to one file. The transport, HTTP and parts tests need the same pass, and probably any other test sources the formatter touches. Doing them together avoids a second round of churn. I do not touch any production logic as part of this.

No new test is needed. What has to hold is that the suite builds and every test and data row passes exactly as before, under the same names, with the same failure messages built from the same strings. After the pass, running the formatter in check mode over these files should report nothing. That is the real criterion that the work is done.